When a check flags a record, the record viewer only shows the caption, the raw line and the highlighted field. The operator who has to fix the file can't see the exact text that was read, where in the line it sits, what was expected instead, or which other records are involved, for example the record a duplicate clashes with. They should see this under the record, with blanks visible. The other records should be clickable so the operator can jump straight to them, even when the current group, filter or "errors only" setting hides those rows.

Today RecordViewer holds only a caption and a QPlainTextEdit. ShowRow takes the reference data and a ResultRow, clears the extra selections and highlights the flagged field. Everything a check knew beyond its message is lost before it reaches the viewer. The list side now keeps a FindingDetail for each row a check pushed with one: the value read, its start column from 1 (0 meaning nothing was read), an expected text, an optional expected amount and related record numbers. ResultList::Detail hands these back. What's missing is a way to show them and act on them.

I'm adding a third widget under the text: a QLabel in rich text, word-wrapped, selectable, with links enabled. ShowRow gets a third argument, the detail pointer. When it's null the label is emptied and hidden, so rows without details look exactly as they do now. I considered appending the detail to the caption instead. The caption is an ElidedLabel with fixed widths, though, and it would cut off exactly the part the operator needs. A second line in the plain text editor would also be wrong, because it would shift block numbering, and RecordText reads block 1.

The markup comes from a free function, DetailHtml, because the result grid's tooltip for the message column wants the same text. It shows the read value only when value_start is above 0, the expected text only when it's non-empty, and related records as links. It uses "Otro registro" for one record and "Otros registros" for several. The parts are joined with a middle dot. Values go through DisplayLine so blanks and each byte show, then get HTML-escaped and wrapped in guillemets. Escaping matters here because a field can hold a < or an & that would otherwise break the markup. The length shown is value.size(), which is bytes, and that matches what DisplayLine renders one character per byte. expected_amount isn't rendered separately; the expected text probably already carries it, but I should check the checks that set it.

Each link is "#N". linkActivated strips the hash and emits recordChosen with the number. ResultPanel connects that signal to a GoToRecord that finds the first list row with that record and asks the grid to select it. If that row is hidden, it resets the group, the filter and errors-only, then tries again. This needs ShownRow on the model and SelectListRow on the grid. ShowRecordOf passes Rows().Detail(shown) along. I'm including QTextDocument here so DetailText can turn the label's HTML back into plain text for tests.

Edge cases to cover:
- A detail with nothing in it gives an empty but visible label. That's harmless, but worth a glance.
- A related record number that has no row in the list does nothing when clicked.
- Choosing the empty state through ShowRow(nullptr, nullptr) must hide the label, and the constructor does exactly that.

Tests should pin down:
- DetailText for a detail with a value at a given position, an expected text, and one versus several related records, including the exact Spanish wording, separators and guillemets around a value with blanks.
- That a null detail hides the label.
- That text with HTML-special characters survives escaping.
- At panel level, that activating a link selects the matching row, and that it first clears a filter when the filter hides that row.